The centred-stick value of 32767 is written out separately in several places: in the SDL joystick backend and twice in the test fake's state and Reset. If one of them drifts, a centred stick reads differently on different backends. The value should be defined once, next to the JOYINFO definitions, and every backend and the fake should agree on it.

In the SDL-backed joystick service, a file-local kCentre of 32767 is the default for Reading's x and y. It is also what Read() reports for y when the stick has only one axis. Separately, the fake's State and its Reset() build JOYINFO with literal 32767s. Nothing ties these together, so they can disagree. The obvious fix is one shared constant beside JOYINFO and the DOZ_ button values, with a comment saying it is the centred reading on every backend. I would rather not just rename the local constant, because that still leaves the fake on bare numbers.

Here I drop kCentre, use the shared name for the Reading defaults and the one-axis fallback, and leave kHasZ alone apart from its comment alignment. z still defaults to 0 when there is no third axis, since that is not a centre value. Behaviour should not change. A test could check that the fake's freshly reset stick and a one-axis SDL reading both report the same centre on x and y.